Today an e-invoice document has to be written by hand in the portal's schema and then priced before `check` and `pdf` will take it. Users want to give only the facts of a sale (seller, buyer, document number and date, and the lines with HSN, quantity, unit price and GST rate) and get back priced documents that `check` finds valid and `pdf` renders. This should work from files or stdin, with `--today` and `-o`. If any facts give an error, nothing should be written, every finding should be reported by source and line, and the exit status should be 65, as with other batch errors.

Now the program checks, prices and renders documents that already exist in the portal's shape. The hand-priced fixtures are the only way to get one. So the whole path from a sale to a PDF needs someone who knows field names like `IgstVal`, `IsServc` and `Pos`. A `draft` subcommand should build each document from a facts file and price it in the same pass, then write JSON lines to `-o`. It should not write to stdout, because stdout is for output the user asked to see. The stderr summary should say "2 documents drafted and priced." followed by the not-registered notice.

Drafting could stop at an unpriced document and leave pricing to the existing step. I would rather draft and price together. A draft that cannot be checked straight away is no use to the user, and pricing is where GST rounding and the intra- or inter-state tax split are decided. The test fixtures cover the cases that matter. A Karnataka seller billing a Maharashtra buyer gets IGST on ten laptops less a 2500 discount, plus a 3500 service line that must be marked `IsServc` "Y" with HSN 998713. The export fixture covers fractional quantity and price: 120.5 m at 410.125 comes to 49420.0625, which must round to 49420.06 with no IGST paid. The drafted file then has to pass `check` with "2 valid, 0 with errors, 0 warnings". Then `pdf` must produce EXP_2026_7.pdf and KA_2026_118.pdf, so the document numbers have to survive drafting.

Errors have two sources, and both must be found before anything is written. The first source is facts that are malformed, such as a quantity given as a string. These are reported against the facts' own path, like "-:1 lines[0].quantity: error: is a string, not a number". The second source is documents that come out invalid, such as a GST rate of 17. These are reported against the document path, like "ItemList[0].GstRt". When the input is stdin, it is read as one facts object per line and named "-". A second document with the first one's number has to be flagged as a duplicate IRN [2150], just as it would be in any checked batch. So drafting should run the batch checks over all drafted documents rather than checking each one alone. If any document has an error, the output file must not be created. Stderr should end with "2 documents have errors; nothing was written." and the exit status should be 65.

The MCP server's `draft_einvoice` tool probably needs to share this drafting code, so that the CLI and the tool price identically. Both should report facts errors in the same form.

The tests should pin down the exact summary text and the specific priced values. They should confirm that the drafted file goes round-trip through `check` and `pdf`, that stdout stays empty, and that the error case writes nothing and exits with 65.